Slides that use Flash always show the Flash control as not installed, even on a machine with a working Flash runtime, because the player has no Flash playback at all. Flash content should play whenever the runtime is present and runs. It should be reported as not installed only when it really cannot be used.

Right now CreateComponents treats Flash as never available. Whenever loadFlash or flashVariant is set, it appends a FailedControls line for Flash with the not-registered error (711). ComponentAvailability has no slot for Flash, and ComponentCreation cannot say that a Flash host exists. I'm adding a flash flag to both structs. The availability flag means the host was actually made, which is a stronger test than "files found." A runtime that is present but whose web view fails to start should still count as not installed. HostSet tries the registered maker first and sets availability.flash from the result. It then calls CreateComponents, which emits the 711 line only when flash is false. Media Player and RealPlayer handling stays as it is.

There is one edge case. A host that dies later should be reported as missing after all. For that, the host's failure callback recomputes failedControls from the original availability, where flash is false. Tests should pin down three things. With flash true, no Flash line appears and created.flash is set. With flash false, the 711 line still appears for both the option and the variant. Without either, flash stays false.